The editor can save a game that is larger than it, or the game itself, can open again. Once a game grows past 64 MiB, saving writes it out without complaint, and the next open fails. When an oversized file is opened, the message only says "Check filename and try again" or gives a generic error, which does not help. What is wanted: a game too large to reopen is refused at save time, and the file already on disk is left as it was. The save message should say why and what to do. Opening a file that is too large should also say plainly that the size is the problem.

Today `writeGameFile` cleans up unneeded attributes, stamps the version, serializes the document, strips the declaration, and hands the bytes to `files::writeFileAtomic`. It never compares those bytes against the document limit that loading enforces, `xml::kMaxDocumentBytes`. So a save can succeed and still leave a file the loader refuses. The callers, `saveGameAs` and `saveCurrentGame`, only know that the write failed. Each shows a bare "Could not save file:" plus the path, so there is no room for a reason. On the load side, when `doc->load` fails, an `error.code` of -1 becomes "Check filename and try again", which misleads when the real cause is size.

I will put the check in `writeGameFile` itself, after serialization and declaration stripping, because that is the exact byte string that would reach disk and later be read. I will compare with `>`, the same way the limit reads as a maximum, so a game of exactly the limit still saves. Checking before `writeFileAtomic` means the old file stays untouched, and the game should stay marked modified because the save never happened. The alternative of guessing size from the tree or checking in each caller would drift from what is actually written, so I prefer the single point where the bytes exist.

To carry a reason up, I will add an optional `std::string* why` out-parameter that defaults to `nullptr`, so other callers of `writeGameFile` (probably backups or autosave) keep compiling and behaving as they do. Only the size refusal fills it. An I/O failure from `writeFileAtomic` leaves it empty. A small `showSaveFailure` helper keeps the two save paths from duplicating the message layout: "Could not save file:", the path, and then a blank line and the reason only when there is one. The reason text names 64 MiB and both ZorlED and Zorlan, and tells the user to remove some content and save again. The header comment for `writeGameFile` needs updating to describe the refusal and the parameter. Any other callers should still get a look to see whether they want the reason too.

For loading, I will test the file size already in hand against `kMaxDocumentBytes` before falling back to the -1 case. An oversized file then gets "The file is larger than 64 MiB, more than ZorlED can open." while keeping the same "XML load error" status.

Tests should pin down several things. Loading a huge file must produce exactly one message with the size text, and the status must be unchanged. For saving, I will load a small game and add an attribute of `kMaxDocumentBytes` characters to push it over. Then `saveCurrentGame` must return false, the modified flag must stay set, the file on disk must read back byte for byte as before, and exactly one message must appear with the full combined text.